When the user scrolls a page with the mouse wheel and the pointer passes over a knob or slider, that control takes the wheel and changes a setting by accident. The page should scroll instead. A control should step with the wheel only once it has focus.

Right now the root ZelvoApp sets up two app-wide helpers on the QApplication in its constructor: the chosen theme and MyCustomScrollBehavior. Nothing decides where a wheel event goes. Qt delivers it to the widget under the pointer, so a RotaryKnob or QSlider inside a QScrollArea swallows it and the setting changes. I could fix each control's wheelEvent, but knobs, sliders and combo boxes live on many pages. One application-level policy, owned next to the scroll behaviour, covers all of them in one place.

The policy probably needs a time source, for example to judge whether a wheel gesture is still running. So I'll pass it the container's clock::uiClockProvider, which the tests can drive. The header needs a forward declaration, a unique_ptr member and an updated class comment. The policy is built inside the same block as the theme, so the same one-time setup probably covers it. Tests should pin these down. Wheeling over an unfocused knob on a scrolling page keeps its value. With focus, the knob steps. A focused slider should change its setting once, when the wheel comes to rest.